When an optimisation search starts, its worker threads are made right then, so the cost of thread creation lands on the search itself. This matters most on the first search of a run. Threads should be ready ahead of the search, while the program reads its project or database or shows the optimisation window. The first search should then find enough threads already kept and make none of its own.

Today the Crew makes threads only in response to jobs. more() returns true only when jobs_ outnumber idle_. It counts the new thread as idle at once, and the caller then starts a detached thread that runs serve(). So a search with several workers pays for creating those threads at the moment it runs. I want a way to ask for n threads in advance without queuing any job. The plan is a wanted_ target and a made_ count. more() also says yes while made_ is below wanted_, and it bumps made_ each time it answers yes. make(n) raises wanted_ to at least n under the lock and lets the calling thread start at most one thread. Each new thread should make the next one before it waits for a job; that part of serve() still needs checking, so the chain fills in off the caller. Taking the max means a second, equal or smaller request adds nothing, and that covers repeated window shows.

CasePool::makeThreads(workers) asks for workers - 1 threads, on the probable assumption that the calling thread does the remaining share of the work. For one worker or fewer it does nothing. The callers are jyxrun in optimisation mode, the optimisation window's showEvent, and the benchmark. A test should pin down several things. makeThreads(0) and makeThreads(1) make no thread. makeThreads(workers) makes one at once, and the rest appear in the background until threadsKept(workers) holds. A following search and a repeated request make no further threads.